When a press on the case turns into a drag, the main window hears nothing about it. Only clicks, timers and similar events reach it. The window needs to learn that a drag has begun, so it can treat that as work on the disk in hand, the same way it treats other handling. It should hear this exactly once per drag, and never for a plain click.

Right now Pointer::OnMouseMove marks the drag as Moved the first time the pointer travels past the threshold. From then on it only drives the pressed target's drag behaviour. Its hooks give the window guard, invalidation, label-edit and turn-timer callbacks, but none of them says that a press has become a drag. The natural spot for a new hook is where firstMove is already computed. Firing there happens once per drag, however many moves follow. It also never fires for a press that stays within Scale × threshold. I'll add an optional Dragged hook and call it only when it is set, so hook sets that leave it empty keep working. MainWindow wires it to NoteDiskWork. Opening a sheet that speaks of the disk in hand probably needs the same note, and that also calls for a look at the readme test around questions.

In the pointer test fixture I'll count calls to Dragged. In the threshold test I'll replace the single Press with a down, two moves and an up. The second move makes sure a drag already under way does not report again. Each case should then count zero for a click and exactly one for a drag.